The open file dialog lets the operator pick only one file at a time. Anyone who needs to load several LED data files must reopen the dialog once per file. The open dialog should accept several files in one showing and return them in the order chosen. Cancelling should still mean nothing was chosen.

Today FileChooser::Choose returns one optional path. FileDialog::Execute copies that path into FileName. The Qt chooser opens in ExistingFile mode, so it cannot return more than one file. The Qt chooser also has a habit that matters here. For an absolute preset name it starts in that file's folder even when a start folder is set, so after picking several files the next open dialog would follow the first file instead of the window's folder. I plan to keep that behaviour for save dialogs only.

I add a virtual ChooseMany to FileChooser. Its default wraps Choose, so a chooser that picks one file still works. I also add a multiple flag on the request, and an ExecuteMany that fills a new FileNames list and sets FileName to the first entry. An empty list counts as a cancel. Execute also sets FileNames, so the two calls agree. On the Qt side, one shared runner serves both Choose and ChooseMany. The scripted test chooser gets its own queue for several-file answers and falls back to the one-file script when that queue is empty.

The test should pin down several things. The order of the chosen files is kept. FileName is the first of them. A cancel returns false. The fallback to the one-file answer works. The request carries multiple in both cases.